The sync-track cursor and its position helpers sit in the global namespace. Their short, generic names (a cursor type, row and seconds conversions) can collide with other code and do not say which module owns them. They should live in their own `tracks` namespace, and every caller, including the studio session code, should refer to them through it so the project still builds.

Right now `session_sync` resets both `picture_tracks` and `grid_tracks` by building a fresh `track_cursor` from the packed key-state block. `session_status` formats its head line with `row_position(position)` and `position_seconds(position)`, all called unqualified. Once the track code moves into `tracks`, these names no longer resolve here. The arguments are a `std::vector<std::uint8_t>` and a `std::uint32_t`, which are not types from `tracks`, so argument-dependent lookup won't find them. That leaves the calls broken.

I could add using-declarations or a `using namespace tracks` at the top of the file, but explicit `tracks::` qualification keeps it obvious where these come from. It also matches how the other call sites are being updated: the frame cursor struct, `frame_time_at_position`, `frame_time_at_row`'s `row_play_position`, and the renderer's global cursor. The member declarations of `picture_tracks` and `grid_tracks` in the session header probably need the same qualification, so I still need to check that, and I need to grep for any other unqualified users. Behaviour does not change, so building cleanly is the real test. The status text format, and the track and position values it shows, should come out identical.